A checked reference currently answers its record for as long as the record's block keeps the serial it had when the reference was made. That includes the window after a free of the record has been queued but before it runs. During that window, holders can still reach a record that is already on its way out. References should stop answering as soon as the free is queued, not only once the block is actually released.

Today the header comment promises one thing: a reference answers only while the block is still the same one, which means the serial still matches. With a deferred free, though, the serial probably stays unchanged until the free really happens. In that gap a script or any other holder can resolve the reference and act on a record the engine has already decided to drop.

I could bump the serial at queue time, but that probably disturbs whatever compares serials when the free finally runs. So I'd rather have a separate step, ForgetReferencesTo, that marks the record's references dead when its free is queued. The header comment then has to name both conditions, same block and free not queued, and point to that function. A test should queue a free and check that a reference taken beforehand resolves to nothing before the free is processed. It should also check that a new record later made at the same address still doesn't answer the old reference.